The HUD test fixtures wipe the HUD link table back to empty during setup, discarding links the program now wires once at startup. The HUD then runs in tests without its connections, unlike the real game. Tests should keep the startup wiring intact.

Both fixtures in this file assign a default-constructed `HudLinks` to `g_HudLinks`. The race fixture does it after `LetHeadlessRaceGo()` and the 60 * 12 `StepHeadlessFrame()` calls. The menu-screen fixture does it right after `g_GameHUD.Create()`. That made sense when every test owned its own links. The layers are now connected once at process start, though: the soak tool calls `ConnectLayers()` and refuses to run if `UnsetLayerLinks()` is non-empty, and the benchmark moves to `LAYERED_BENCHMARK_MAIN()`. So these resets now clear links that startup filled. Every test body runs with a HUD whose links are empty.

I am dropping the two resets rather than re-assigning the links by hand in each fixture. Hand wiring would duplicate `ConnectLayers` and could quietly drift from it. This probably relies on the test binary's main connecting layers the same way the soak tool and benchmark do, and I still need to check that. While editing, I am also moving the `play/RaceDevice.h` and `play/RaceRunner.h` includes into alphabetical order, matching the other files. A test worth adding checks that `UnsetLayerLinks()` is empty after fixture setup, so a later reset cannot silently unhook the HUD again.